WAV entries in the project list still play by sending MCI command strings ("Open … Type Waveaudio alias wav", "Play wav" and so on) through a string-command device. The engine should instead drive WAV playback through a plain wave device with open, play, pause, stop and close operations and a length query. Playback should behave the same, minus the string protocol and its quoting rules.

Today the engine builds a WaveCommands object, wave_, on top of the MciDevice in its components. It sets wave_.deviceAlias to "wav" in the constructor body and hands wave_ to Transport. WaveCommands turns every action into a command string, quotes the path (doubling inner quotes), and reads the length back as a 30-character reply. All of that exists only to serve the string protocol. The engine, Transport and the benchmarks depend on it, so the protocol leaks through the whole playback path.

I will make the component a codec::WaveDevice. The engine drops wave_ and passes *components_.device straight to Transport, so the alias assignment goes away. I am not adding an adapter, because keeping WaveCommands would keep the quoting and alias logic alive. The header has to swap its includes, the Components field and the device() accessor. Transport's constructor and its wave_ member have to take codec::WaveDevice&. The benchmark NoDevice now implements open (which returns a failure), the no-op controls, and lengthMs returning nullopt. The command-string tests become meaningless, and the new tests should pin down open failing with a message for a file that isn't playable WAV. Transport's use of the length and of the open failure still needs a look.